Paths to the program's data files (puzzle pictures, sounds, language files, the settings file) are assembled by hand in several places. Each place picks its own separator and suffix handling, and a program folder of "/" yields a doubled slash. One consistent way to locate these files is wanted so every caller resolves them the same way.

Right now FormEsercizio::CaricaFigure reads platform::ProgramFolder() into a local and passes it to puzzle::picturePath along with the set and picture number. The sound code concatenates ProgramFolder() with "/suoni/…wav". The language menu lists "*.lng" files itself and chops four characters off each name. Each caller knows the folder layout separately. Where the folder is "/", the literal leading slash in the sound path gives "//". I'd rather put the layout in one platform module next to Process than patch each caller. That module would own the picture, sound, language-file and settings paths. It adds the separator only when the folder lacks a trailing one, and it rejects language names containing separators, "..", or NUL.

For this file, the exercise then asks platform::picturePath(set, i + 1) directly and no longer needs the Process include. Whether puzzle::picturePath still has other users needs a look. The language test should go through the same listing and path functions the menu uses, after setting the program folder. It should still expect at least five languages, so the menu and the test cannot disagree about which files exist.